Typing text that is not a time into the event list's start or length cell, such as "abc", should not be taken as a number. The typed time for a start should not be read as bar 0, which would move the event to the start of the chain. The cell should keep its value, and the user should be told why in a short message that shows how a time is typed. Also, when an edit such as Insert runs out of records half-way, the chain must be left exactly as it was, and the user told that the edit failed.

Today, when a start or length cell is committed, `CheckedCell` passes the typed text straight to `NormalBar` or `NormalBeat`. Those readers are lenient: a part with no digits counts as zero. For a start, "abc" therefore reads as bar 0, and the event jumps to the start of the chain with no warning. So the check has to ask, before any reading, whether every colon-separated part begins with something that is a number.

I want that check in one static place, `TimeRefusal(column, typed)`. It returns an empty string when the text is readable and a sentence of refusal when it is not. The page uses it inside `CheckedCell` so the cell is refused there. The list window calls it in `CommitText` before committing, so it can show the prompt and then commit `std::nullopt`, which leaves the cell as it was. "Readable" means that after blanks there is an optional sign, then a digit, or a point followed by a digit, or an `&` for the &H and &O forms. Every part after a colon must either be blank or pass the same test. That accepts "2", " 3:2", "1:5:0", "2:", "&H10" and ".5", and refuses "", "x2", "2:b" and "2:01:z". The test should list those cases exactly. It should also pin the wording for a start: "\"abc\" is not a time. Type the bar, the beat and the tick, as in 5:01:0000." A commit case for a length typed as "abc" should show the cell still reading "1:0000".

The second problem is in `Recorded`. It begins a history step, runs the edit, and commits, with nothing in between to catch a failure. If the pool fills after a note-on has been written but before its note-off, the exception leaves a half-built edit in the chain and an open history step. I don't want to add a separate snapshot of the chain. The history already records every change, so on an exception I commit what was done, undo it at once, and then drop the chain's undo steps to give the memory back. If the undo itself throws, I leave the chain as the store's operations left it, since each of those keeps a sound chain. The page then keeps a failure message and refills the rows from the start.

The message should be handed out once through `TakeFailure`, so a caller reads it a single time and the next call returns empty. To test this, I set the pool limit to one past the current top, so that the copy's note-on fits and its note-off does not, and then press Insert. The ticks of the chain must match what they were before, `TakeFailure` must be non-empty and then empty, row 0 must still be filled, and `ExpectConsistent` must hold.

While I'm working on start times, I also want to pin down how a time signature behaves when its start is typed as a bar. Its twin in the signature chain moves with it. The target bar should be counted the way the list counts once the signature has left its old place. With 4/4 followed by 3/4 at bar 3, typing "5" should put both halves at four bars of 1920 ticks. `TicksToBarText` should then read "5:01:0000" back, and no note should move. That test needs the musical-time header for `TicksToBarText`.

Other places need the same guard. The note editor's Insert goes through the same kind of recorded edit and needs its own `TakeFailure`. The list window needs the test with a prompt showing that the editor closes and the value stays.